When the operator types a port outside 1–65535 into the settings, the live results server gets the value silently truncated and may listen on some unrelated port. Such a value should be refused with a clear German message that names the port, and the server should stay stopped.

Today LiveResultsServer::Start takes a quint16, so a port such as 70000 is already cut down before Start sees it. The server then listens on whatever port the truncated value gives, and the operator never learns why. Only real listen failures, such as a taken port, produce a message, and that message is built after the listen attempt. To let the logic side call the server through a plain interface, Start should take an int. It should check the range before any thread or QHttpServer is created: below 0 or above 65535 gives "Port … gibt es nicht (1 bis 65535)." No server starts. Zero stays allowed, because it still means "any free port". The prefix string has to move above that check so both paths share it. The listen call then casts the checked value to quint16.

The existing test for a taken port becomes a table-driven test that also covers 70000. It reuses one server object across cases, so each case also confirms that Running() stays false after a refused Start.